When a marker leaves with its deleted line, the change record works out the model's shown-line-changes count for that marker's kind by asking back into a model pointer that it keeps only while listening. The count should come with the notification itself, so the record no longer needs to know which model it is attached to.

Right now `CTextChangeRecord::markerTaken` calls `CCodeEditModelInternals::shownLineChanges(*m_model, marker.getType())`. That only works because the `Listening` guard saves the record's `m_model`, points it at the listened-to model, and puts the old value back in its destructor. The pointer exists only for this lookup and is `nullptr` outside a listening scope. The model already knows the count at the moment it reports the marker, since `CCodeEditModelInternals::markerTaken` has `model.d` at hand. So I'll have it pass `model.d->shownLineChanges(marker.getType())` as a second argument. The value is then the count at notification time by construction, and the interface comment will say so.

With the count passed in, `m_model`, the `m_recordModel` saved in `Listening` and the save and restore lines all go away. `Listening` still sets and restores `m_mode` and the change listener. The pure virtual in the listener interface and the override declaration have to change together. Any other implementer of the listener probably needs the new parameter too, and that still needs checking. A test should pin down that in Learn mode the shown count recorded for a taken marker equals the model's count at the moment it is taken.